The lesson frames' guard flag is misnamed. Public `loading()` and protected `loadingFlag()` suggest "a lesson is loading", but the flag is also set during set-up, and its point is that settings are not written then. Settings code reads confusingly today. The names should say what the flag means.

Right now the lesson frame base class holds a `loading_` bool. A guard method called `settingUp()` sets it and clears it through a qScopeGuard. `loadingFlag()` hands out a reference for the settings controls, and `loading()` is the public query. The comment even calls it "init_BZ", which is unclear. So the guard is named for set-up while the flag is named for loading, which is backwards for what it does. It covers both set-up and lesson loading, and the setting controls stay silent while it is set. I'll rename the member to `settingUp_` and the query to `settingUp()`, which frees that name, so the guard becomes `beginSettingUp()`. The reference accessor becomes `settingUpFlag()`, and the comment will say that settings are not written while the flag is set.

Behaviour stays the same. Every caller has to move in the same step, or the build breaks. Because the guard's old name now belongs to a bool query, a stale `const auto guard = settingUp();` would compile, set nothing, and raise no warning at all, since the bool query carries no `[[nodiscard]]` and its result is stored anyway. So I need to catch every one: WordModeFrame, WordLearningFrame, WordReviewFrame, WordMatchingFrame, TextReadingFrame, VoiceRepeatFrame, LessonFrame::makeSettingsBar, the page hooks' `.loading` pointers, and the setting-controls header comment. Any existing test should check that handlers do nothing during setUp and loadLesson and run afterwards.